The command-line `compare` reads the project file directly instead of opening it the way the desktop's Open does. Opening may then behave differently from the desktop, and a missing or unreadable file fails with a message of the CLI's own. `compare` should open projects as the desktop does. It should still reach hidden items, and it should end with a clear reason when the file cannot be opened.

Right now RunCompareCommand checks QFileInfo(fileName).isFile() itself and builds a local TPrjData with LoadFromIniFile. It then picks items by name, or every item that is not hidden when none is named, and hands the project to job.Load. This skips the document handler, so none of what the desktop's Open does happens here. TCliJob now builds the program's modules with a headless window and gains OpenProject. OpenProject goes through MainDM's document handler, turns read exceptions into ECliError, reports the last dialog message or a generic "could not be opened", and keeps hidden items unfiltered in the table. So compare should take a const reference from job.OpenProject and drop both its own existence check and the Load call. Load stays for projects a command builds itself.

Edge cases to cover: a missing file, which should now report the handler's message. Selection by name of hidden items should still work. Default selection should still skip hidden items. A test should show that compare on a saved project still finds named items and still rejects an unknown item with "the project has no item".